Importing CSV exported from address books, such as Google Contacts or Outlook, misses fields whose columns have names like "Phone 1 - Value" or "Business Phone". Columns that are silently ignored hide what was lost. The import should map those columns and say which columns went into no field.

Today the CSV header comment promises Polish or English field names with case and a trailing colon ignored, and unknown columns are quietly dropped. The only entry point is readCsv, which returns just the entry texts. A user whose Google or Outlook export has "Phone 1 - Value", its type column, "Job Title" and similar headings loses that data, and nothing tells them. I also have to handle a name split into parts. Given and family name get joined, a surname beside a first name must not stand for the whole name, and a whole-name column wins.

I am adding readCsvEntries, which returns ReadEntries, and keeping readCsv. The vCard reader gets the same treatment with readVCardEntries, so the import report can name the unused columns and problem entries. When several columns map to one field, the first column that gives it text in that row wins. A row is dropped only when no field got text. The test should check that "Nickname" is reported as unused while Notes and Mobile still land in their fields.